Importing a large device sheet takes far too long. Every row is stored on its own, and each one also updates the keyword search index and every secondary index on the device table as it goes. With sheets of tens of thousands of rows, users wait a long time for each import. I want large imports to be much faster. Afterwards the table must look exactly as it would after a row-by-row import: the same records, ids, versions and schema, and keyword search must find every new device. If any record lacks a name, location or control range, the whole batch should be refused before anything is written.

Today an import goes through DeviceInserter::insert once per row. That call checks that name, location and control range are set, and fills in missing time stamps. It runs a single-row INSERT that is prepared once and reset between rows, reads last_insert_rowid, and then inserts the row into the device_search FTS table. So every row costs three statements. The INSERT also maintains every secondary index on device and touches the AUTOINCREMENT counter. The statement reuse already exists, so preparing statements is not the cost. The cost is the per-row work itself.

There are two ways I can cut it down. The smaller one keeps DeviceInserter's per-row interface but adds an option to defer the search index. insert records the first id it assigns. A finish() call then adds every device from that id onward to device_search in one INSERT … SELECT. That is only correct if every row at or above that id was inserted in this transaction. I'll state that in the comment. The header must also warn that a caller has to call finish() before committing, and that keyword searches before then miss the new devices.

The larger path is a separate DeviceBulkInserter, for imports that already know all their records. Its constructor does three things. It reads max(id) and whether the table is empty. It lists the device indexes that have SQL text and drops them; constraint indexes have NULL sql and cannot be dropped, so they stay. Index names go through a quoting helper rather than raw concatenation. insert validates every device first, which is why the key check becomes a shared require_device_key. That way a bad record throws before any row is written. It then writes multi-row INSERTs of kBulkRowsPerStatement rows, so the AUTOINCREMENT bookkeeping is paid per statement rather than per row. Fifty rows times six parameters stays far below SQLite's parameter limit. The full-size statement is prepared once and reused; the final short chunk gets its own statement. Building the single-row SQL from the same helper keeps DeviceInserter's column list identical to the bulk one.

finish() recreates the indexes from their saved SQL. For device_search it has two cases. On an empty table, the FTS5 'rebuild' command is the fastest way, because FTS5 reads the table directly. On a table that already has rows, a rebuild would index the old rows a second time. So in that case it hands over only rows with id above the old maximum. That relies on AUTOINCREMENT never reusing or going below earlier ids.

Duplicate checks against stored rows also cost a query per row. DeviceDao gets a for_each_key that streams all stored keys, so the import side can build an in-memory set. It is named in the header's list of members that run inside the caller's transaction. The header's note on keeping the index in sync needs to mention both inserters. The import code that chooses between the paths lives elsewhere and still needs a look.

Tests should compare the outcome of an import with the row-by-row result: every record in id order with version 1 and an empty updated_by, and the sqlite_master schema unchanged, which proves the indexes came back. They should also run FTS5's integrity-check so the search index matches the rows. This must hold both on an empty table and on one that already has devices. Randomly generated sheets with repeats, case variants, empty rows and over-long fields exercise duplicates and rejected rows. Row counts should not be multiples of fifty, so the short final chunk is covered.